When the audio contains a NaN or an infinity, the analysis produces measurements that are not numbers, and a Drive is still picked from them. That choice is meaningless. Such an analysis should be reported as a failed computation, and no decision should be made on it.

Today `decider` calls `analyserEcoute`, checks for a stop request, and goes straight on to guess the family and choose from the `Bilan`. Nothing checks whether its fields are numbers. One NaN or infinity in the input probably spreads into energies and band shares, so `bandes`, `correlation`, `partBasMedium` and the rest come out as NaN and the choice is made on garbage. I want one check on the finished `Bilan` instead of guards inside each measurement, because every metric can be poisoned. The check cannot be plain `isfinite` on every field. A missing measurement legitimately stays at −∞ (the loudness values, `creteVraie`, `coteMilieu`), and `plageSonie` starts out as NaN. So those fields get tolerance for exactly those initial values. The peak-to-loudness gap is a difference of two of them and is skipped. Both arrays of six values must be finite.

In `decider`, a failed check throws `MesureNonFinie`, and `decider` itself catches it to return an empty `Decision` carrying `texteEchoue`, the same way a stop is handled. The exception type needs to be declared somewhere. Tests should pin down a few cases: a NaN sample gives the failure message, a silent track with −∞ loudness still passes, and +∞ in a loudness field is rejected.